Several source lines, such as the timestamped line built in TelegramLog::writeLine and a few calls and signatures in the end-to-end test helpers, run past the project's line-length limit. They should be rewrapped to the formatter's style, with no change in behaviour.

TelegramLog::writeLine builds its output with QString::asprintf. The format is "%7llu.%06llu ": whole seconds and microseconds taken from atUs, then the text and a newline. The result is written to m_out as Latin-1, and m_out is flushed when it is a QFile. The first asprintf argument shares a line with the call, so the statement runs long. The fix is to put the right-hand side of the assignment on its own line and fit both casts inside the limit. The format string, the arithmetic, the newline and the flush stay exactly as they are. This matters because the end-to-end tests strip the timestamp with a regex and compare what is left.

The other long lines get the same treatment: runScan's signature, the sim.start and runScan calls, the range-for over the log lines, the expected rates, and the scanThrough call with a baud option. A stray trailing blank line also goes. No new test is needed. The existing Ser2netEndToEnd tests should still pass unchanged, which shows the log format and the scan output are untouched.